The cover designer has no undo or redo. A mistaken drop, import or edit can only be fixed by hand or by reopening the file. Users want Ctrl+Z and Shift+Ctrl+Z, and Undo and Redo entries in the cover's menu, that step back and forth through whole-design changes, even across Open and New. Undoing a picture change should not be slow.

The design history will restore whole record sets, and those run through loadRecords. For a picture that means calling LoadPicture on the file again. That is slow for large images, and it repeats on every undo and redo step. CoverImage already holds what it shows: the path, a file stamp, the source size and a screen-sized copy. So I want a way to hand those out and take them back. The Design side can then keep a few recent pictures and skip the disk when the file is unchanged.

TakeLoaded returns an empty value when there is no path or no screen image. RestoreLoaded refuses anything that is empty or whose stamp no longer matches stampOf(path), so an edited file still gets read afresh. On success it sets the four fields and clears detail_, cache_ and printCopy_, because those come from the old image and should be made again on demand. Then it calls changed(). A false return lets loadRecords fall back to LoadPicture. A test should pin down that a restore is refused after the file changes on disk, and that a good restore shows the picture without a disk read.